Checking key files across a host with many accounts is slow. For every user the inspection checks each forward's address again, even when thousands of users share the same few forwards. It builds a complete authorized_keys text only to compare it with what is on disk. It also opens each key file through three separate opens, one per path component. On a host with ten thousand accounts this costs far more than it should. I want the same verdicts, the same error messages and the same link refusals as today, at a fraction of the cost per user.

Today `AuthorizedKeysContent` does three things in one call. It runs `checkForward` on every forward, which calls `ValidForwardAddress` and checks that the port lies between 1 and 65535. It trims the key with `trimSpace`, which returns a fresh `std::string`, and refuses a key containing '\n' or '\r'. It then assembles the header, `BuildKeyOptions(forwards)`, a space, the key and a newline. `ReadKeyFile` opens the home with `openDirNoFollow`, then .ssh inside it, then `openat` on the key file with `O_NOFOLLOW`. When that last open fails for any reason other than ENOENT, it uses `fstatat` to report a link or some other kind of file. Whatever the inspection is comparing, it pays for every step of this once per user.

I plan to split the content path so the pieces can be reused. `CheckedKeyOptions` validates and produces the options string. `KeyFileContent` takes those options as given, so a caller can build options once per set of forwards. For callers that handle many users, `KeyOptionsBuilder` keeps a map from address to the `base::Status` returned by `ValidForwardAddress`. It uses `try_emplace` with a placeholder and fills the entry only when the address is new. The port check stays per forward because it is cheap. The order is unchanged: address first, then port, forward by forward. So the first error reported is the same one as before. `AuthorizedKeysContent` becomes a composition of the two steps and should produce byte-identical output.

For comparison I add `IsKeyFileContent`. It trims the key, refuses one that spans lines, and then consumes the header, "\n", the options, " ", the key and exactly "\n" from the content. Its result has to agree with `KeyFileContent(...) == content` in every case, including trailing garbage, a missing final newline and a key with surrounding blanks. For this, `trimSpace` returns a `string_view` into its argument, and the line-break test becomes a shared `spansLines`. I need to check every caller of `trimSpace` so that none keeps the view past the lifetime of a temporary. `KeyFileContent` reserves its exact size before appending.

For opening, I try a single `openat2` call first. It uses `RESOLVE_NO_SYMLINKS` and the same flags as the existing open, and only runs when `SYS_openat2` is defined and the path is absolute. Any failure returns -1, whether ENOSYS, a seccomp refusal, ENOENT or ELOOP, and I fall back to the existing walk. The walk moves unchanged into `openKeyFileWalking` and remains the only code that explains a refusal. I deliberately ignore the errno from `openat2`, because the walk reproduces the exact messages and `KeyFile` types that callers already rely on. One difference needs care. `RESOLVE_NO_SYMLINKS` also refuses links in the ancestors of the home, such as a linked /home, which the walk probably tolerates. That case just costs the slower path and gives the same answer. I still need to check whether `openDirNoFollow` checks anything besides links. If it does, the fast path would skip that check and could not be kept as it is.

Other code changes alongside this. The inspector has to use a single `KeyOptionsBuilder` across users and call `IsKeyFileContent` in place of building content and comparing it. The header has to declare the new functions and the builder class, and include `<unordered_map>`. The account table reads whole files and splits them in memory for the same host-scale reason.

Tests should pin down four things. First, `AuthorizedKeysContent` output is unchanged. Second, `IsKeyFileContent` agrees with `KeyFileContent` across whitespace, multi-line keys and extra or missing trailing bytes. Third, a builder reused across lists returns the same error for a bad address each time, and still rejects a bad port on an already cached good address. Fourth, `ReadKeyFile` gives identical results for a missing home, missing .ssh, a linked home, a linked .ssh, a linked key file, a non-regular key file and a relative home path.